The "consulta saldo carregado IS" window opens at 760 by 420. At that size its two grids, the employers list and the accounts list, cut their columns short. The stretched name column is the one that suffers, so long bank and employer names show only in part. Users have to drag the window wider before they can read them.

The window should open large enough that every visible column in both grids shows whole, the bank's name included. It should still never grow past the screen it is on. It should also never shrink when it is already wide enough.

Right now the constructor calls resize(760, 420). CarregarEmpresas and CarregarContas each run resizeColumnToContents on the columns before ceTipo and ctConta respectively. That sizes each column to its content, but the window never gets any wider. Because the name column is stretched, it only gets whatever width the other columns leave over. The fixed widths win, and the name is what gets cut.

I'll do two things. First, raise the starting size to 900 by 480 so the usual case looks fine. Second, add a small helper in the anonymous namespace that both loaders call after sizing their columns. For every column that is not hidden, it adds up the larger of sizeHintForColumn and the header's sectionSizeHint. I use the larger of the two because a short value under a long title still needs room for the title. It adds 12 per column for padding. It then adds the vertical scrollbar's hint width plus 60 for the tab and dialog margins around the grid. If that total is no more than the window's current width, it does nothing, so the window never shrinks. Otherwise it widens g->window() up to the available width of its screen, and the height stays as it is. If the window has no screen yet, I fall back to a 1024 by 768 rectangle. Resizing the window itself is simpler than giving the name column a fixed minimum or switching off stretching, and the stretch still takes up any spare width once the window is wide enough. I need to include QScreen, QScrollBar and algorithm.

There are some edge cases. The function runs every time data loads, but the width check means a window the user has already made wider is left alone. If the content is wider than the screen, the window is capped at the screen width and the name column gets truncated again, which I accept. Both grids share one window, so whichever load asks for more width wins. The margin numbers are estimates and probably need a visual check on another style.

A test should fill both grids with a long bank name, show the dialog and wait for it to be exposed. It should then check that each visible column's viewport position plus its header size hint fits inside the viewport, and that the window is no wider than the available geometry of its screen.